Two problems in the buffer editor. First, typing a character such as é, £ or ÿ into a character cell of the 8-bit or 16-bit page does nothing, because only printable ASCII is taken. Those keys should write their Latin-1 code. Control codes, DEL and characters beyond Latin-1 (for example € or an emoji) should still be ignored. Second, when the editor records the data mode into the history settings file and that file cannot be written, the failure goes unnoticed. The operator should get the same settings-write warning that every other settings write shows.

Today `EditorView::TypeChar` rejects any key that fails `Printable`, which only accepts 0x20 through 0x7E. A cell holds a byte, and the Latin-1 range 0x80–0xFF maps one to one onto byte values, so there is no reason to refuse é or ÿ. I'll add a small predicate next to `Printable` that accepts the printable ASCII range plus 0x80–0xFF. That keeps the control codes below 0x20 and DEL (0x7F) out, since Delete and Esc arrive as those codes and must not write bytes. Anything above 0xFF, such as U+20AC or an astral code point, has no single-byte code and stays Ignored rather than being passed to `WriteCell` through the `static_cast<uint32_t>`.

I considered widening `Printable` itself. Other callers probably rely on its ASCII meaning, for example the hex path or display, so a separate predicate used only by `TypeChar` is the narrower change. The 16-bit page goes through the same `TypeChar`, so both pages get the behaviour. The existing comment says column c of the 16-bit characters is byte c with its lowest bit inverted, and nothing in that mapping depends on the value written.

`WriteCommonDataSelect` currently returns void and discards whatever `Profile::WriteInteger` reports. I'll have it return bool and take a `Messages&`. On failure it calls the shared settings-report helper with the history ini path, so the text and title match every other settings write. Every caller has to be updated to pass the messages sink. The editor window writes the mode both when it is shown and when it closes, so a read-only file should produce two identical warnings there. That still needs checking in the window code.

For tests, I'll add a hex-case row that types "\u00e9\u00a3\u00ff" at the start of the character column on the 8-bit page. It should expect bytes E9 A3 FF with the following 03 untouched, and the cursor should end at column 3. A second test walks both pages, types ESC, DEL, € and an emoji at cell 0, and expects Ignored for each. It also checks that the cursor does not move, the first two bytes stay FF FF, and the buffer is not marked modified.

For the settings write, the existing close test will clear messages and check the happy path: the function returns true, the value 3 is read back and no message is shown. Then it chmods the history ini to 0444 and writes 0. It expects false, the stored value still 3, and exactly one message whose text and title equal `SettingsWriteFailText(path)` and `kSettingsWriteFailTitle`. Running as root would defeat the chmod, which is a known limit of this approach.